The pattern name field gives no clear sign that it has the keyboard; only a thin text cursor shows. Escape should leave the field and keep the old name, and a click elsewhere on the panel should keep the typed name. Either way, the captured keyboard should play notes again.

Today the name field is transparent, with no border, and has ClickFocus. Enter keeps the name and calls clearFocus, but nothing handles Escape. Until the user presses Enter, keys go into the field instead of playing. MainWidget::eventFilter only reacts to QEvent::ToolTip: it looks up tipFor, sets the tooltip and remembers the control in tipped. I want the filter to handle Escape on the name field as well. So I move the tooltip work into a small prepareTip(QWidget*) helper, declared in the header, and let the filter just dispatch. The header comment for eventFilter should then say it handles both.

Escape has to put the old name back into the field before it drops focus. Losing focus probably emits editingFinished and calls setPatternName, which would otherwise store the typed text. A click on another control has to take the focus away, so I still need to check how clicks reach the panel through ScaledPanel. For the visible cue, a stylesheet rule for :focus adds an orange tint and border. The normal state keeps a transparent 1px border so the text does not shift when focus arrives. The test should check several things: the focused field differs from the idle field by more than a cursor's worth of pixels, and typed keys send no notes. Escape should restore the name in both the field and the engine. A click on cut_off should keep "Wobble". After each way out, Z should play again.